When a workbook is read, the sheet keeps cells, column layout and comments, but drops panes, autofilter, hyperlinks, images, conditional formats, data validations and tables. Python users cannot inspect them. These should be kept with the sheet, exposed as sheet attributes, and stay correct when rows or columns are deleted or the sheet is copied.

Today the sheet content header holds cells, row and column layout, default widths, fit bounds and a vector of comments. It has nothing for panes, autofilter or report objects like hyperlinks or tables. So even after the sheet parser learns to read those elements, there is nowhere to put them. I am adding a SheetObjects member, objects_, from report_objects.hpp. It gets a const accessor for readers, such as the Python getters that copy it under the sheet record's lock, and a mutable one so the parser's finish step can move the parsed objects in. I am keeping them in one aggregate, not one field per kind, so the Python side can filter a single list by ObjectKind.

The objects have positions, so delete_rows and delete_columns must shift them. They have to do that before returning early on an empty cell map, because a sheet with no cells can still have panes or an autofilter. copy_into must copy objects_ too. Tests should cover deleting rows and columns on a sheet with no cells, a copied sheet keeping its objects, and each new Python getter returning what the file holds.